Training a map currently requires handing over a C file stream. The trainer formats each epoch's "Rozdil, radius" line itself and runs its own writer thread. The training core should not own log formatting or file I/O. It should report each epoch's figures as the epoch ends and in order, so the run decides what to do with them. This keeps the core reusable and testable without a real file.

Right now train_map takes a std::FILE* log, builds a log_writer over it, and after every epoch formats the line itself. It appends the Rozdil count with append_u32, a tab, the radius with append_fixed6, and host_line_end, then hands the line to the writer. The header documents that each "%u\t%f" line is flushed by that thread while training continues. This ties the trainer to text_format, log_writer and <cstdio>, and a test can only observe epochs by reading a file back.

I want train_map to take a small callback struct instead: a plain function pointer plus a void* context. I'm not using std::function, which would bring a heavier header and allocation into the hot-loop interface. The loop then calls record(context, Rozdil, schedule.radius) once per epoch, including the final one that ends the do-while. The header can drop <cstdio>, and train_map.cpp drops the log_writer, text_format and string includes. The line formatting and background writer move to the caller, probably the run code, which still needs a look to rewire. A test should pass a recording sink and check that it gets one call per epoch, in order, with the last radius at or below stop_radius.